In the connection dialog, a long status message such as an initialisation error is cut off in its one-line panel, so the operator cannot read all of it. The entry fields also accept control characters and line breaks. A pasted multi-line text ends up in the field as is and can later break a line of the settings file. Long status texts should wrap and be shown in full, and the dialog should grow only when it must. Every entry should be kept to a single clean line. Also, restoring the dialog after minimising it should not discard what the operator has typed.

The dialog is laid out by hand with fixed geometry. Panel1 sits at y 288 with a height of 26 and a width of 544. The two buttons sit at y 328, and nothing moves once the constructor has run. NastavStav only sets the text and repaints, so any text wider than the panel is clipped. An error like "Chyba inicializace připojení - " followed by the driver's own message easily runs past 544 pixels. I am keeping the absolute layout rather than moving the dialog into a QLayout. Everything else in the form is placed by coordinates, and a layout would shift the fields the operator is used to.

For the panel, I am giving all the geometry to one routine, UmistiStav, which takes a wanted height. It uses at least one line (26), keeps the panel's top-left corner and width, and grows it downwards. The panel can take the spare room above the buttons, which starts at 328, while keeping a 6-pixel gap. Only the part that goes past that room moves both buttons down and adds to the dialog's fixed height of 373, with the width staying 592. The constructor calls it with 0, so the buttons are created at y 0 and moved to 328. NastavStav asks for the wrapped height of the new text with ZalomText and SirkaTextu and passes it on. I still need to check that those helpers return the full height for a given width, and that they turn word wrap on for the label. Because the size is worked out again on every text, a short text after a long one goes back to exactly the one-line geometry and the original dialog size.

For the entries, NovaEditace is the single place where all the line edits are made, so I attach a validator there. It drops characters of category Other_Control, Separator_Line and Separator_Paragraph, which covers CR, LF, tab and U+2028. It always returns Acceptable, so nothing the operator types is refused. When a removed character lies before the cursor, it moves the cursor back by one, so the caret stays where the user expects. I clean the text in the field rather than at save time because the field then shows exactly what gets stored.

The showEvent change deals with restoring from minimised. That show event is spontaneous, and the rest of the handler probably refills the fields from the stored data, which would throw away what the operator typed. Returning early on a spontaneous event avoids that. The first-show centring still runs on the programmatic show.

The status bar in the main window has the same clipping problem. That fix lives in the status bar class, not here.

Tests should paste a text with CR/LF, a tab and U+2028 into each of Edit1 to Edit4 and expect one joined line. They should also check that the IP text is stored as cleaned. For the panel, a failed Init should show the whole text, with the top-left corner and width unchanged and the panel ending above Button1. Both buttons should stay inside the dialog and its width should stay the same. A later successful connect should bring back the one-line geometry and the original dialog size.